Device and controller names from the controller's configuration come out garbled when they hold accented letters. A name like "Città" is stored in the controller's 8-bit code page, but the device info panel and the root of the device tree pass those raw bytes on as if they were UTF-8. Names with non-ASCII characters should show correctly in both places.

Right now DeviceInfoLines and DeviceTreeRootText both read the fixed-size Name fields with FixedText. As I understand it, that trims the field and returns its bytes unchanged. The rest of the UI treats every std::string as UTF-8, so a byte like 0xE0 that stands for "à" in the controller's code page becomes an invalid sequence and is shown wrong. Converting later, in the widget, would mean every caller has to remember to do it. I'd rather fix it where the field is read, with one helper that decodes the 8-bit field into UTF-8. I'll put it in a shared header so the info-text code and the main-window code can both include it. I still need to confirm which code page the controller really uses.

The empty-name behaviour has to stay the same. DeviceTreeRootText falls back to "Controller" when the name is empty, and DeviceInfoLines leaves out the name line. So the helper must return an empty string for a blank field, just as FixedText did. Any other callers of FixedText that read names from the controller probably need the same change and are worth a look. For tests, I'll check that a name with byte 0xE0 comes out as "Città" in the second info line and as the tree root text when there is no serial. Those tests use a raw escape for the input and plain UTF-8 for the expected string.